The window has no way to take a user's calendar files. Today, dropping anything onto the main window only loads a design (a .toml file), and the month view on the calendar page marks only holidays and closing days. Users who keep their schedule in an .ics file, Google Calendar exports for example, want to drop that file onto the window. It should then appear in the window's list of calendar files. The month view should show those events: bold on the days they fall on, with times and names as tips. Pictures dropped on the picture path must keep working.

Right now Form1Window::dragEnterEvent accepts a drop only when the first local file ends in .toml, and the existing window test pins down that no widget except the picture path's txtImg accepts drops. The calendar page's MarkDays returns early when holidays are off and no closing days are set. When it does mark days, it uses only holiday names and closing reasons. Nothing connects an event file to either the window or the month view, so a dropped .ics file is simply ignored.

I want the window itself to take calendar files. The first file must be a design, or any of the files must pass Form1::IsCalendarFileName. That way a drop that mixes a picture with an .ics file is still accepted, and the calendar part is kept. I'm placing the drop on the window rather than on a dedicated widget because the window already handles design drops, and Qt passes a drop up to the nearest ancestor that accepts it. The window's own acceptDrops has to be turned on for that. The test comment needs adjusting, since the window now accepts drops, though only for these files. The picture path should not take an .ics file as a picture. Dropping the .ics onto txtImg should still be accepted, probably by reaching the window, and txtImg's text must keep the first picture.

A new events tab holds the file list (lstEvents in the record, shown in a list widget), and its RecordChanged is wired to ShowRecord like the other pages. On the calendar page, MarkDays reads each event file for the visible range, from one month before the shown month through the end of the month after it. It collects occurrence names keyed by day number since 1970-01-01, with "HH:MM " in front of the name when the event has a start minute. Days with events get bold text, and the names are added to the tip after any holiday or closing label. A file that cannot be read marks nothing here. The early return must also consider whether eventFiles_ is empty. ShowRecord has to re-mark when the file list changes.

The test drops the Google sample with a weekly event that is moved and one occurrence cancelled. It checks that the record lists exactly that path, the list widget has one row, and the picture path is unchanged. With the view on January 2027, it checks that the 9th is bold and the 24th's tip is "13:00 練習（雨天のため体育館）". The 23rd must have an empty format, which confirms the moved or cancelled occurrence leaves no mark on it.